Splitters in designed VCL layouts are inert. When a form places a TSplitter next to an aligned panel, the bar is laid out in the right spot, but dragging it with the mouse does nothing. Users cannot widen a side panel or shrink a bottom pane the way the design intends. Dragging a splitter should resize the control aligned the same way that sits just before it, for left, right, top and bottom alignment alike. The other aligned controls, including the client area, should then relayout so that nothing overlaps the bar.

The alignment module already lays out children by VCL align and anchor rules. It keeps alignment and margins on each widget, and RealignChildren re-lays a container. CreateDesignArea builds a plain QWidget for a TSplitter and gives it design bounds and an align through SetVCLAlign. Nothing listens to mouse input on it, so the bar is only a spacer. The gap is behaviour, not layout: I need a way to turn a widget into a draggable splitter, and the design-area code should call it right after SetVCLAlign.

The first question is which control a splitter sizes. Delphi's rule is the control aligned the same way whose edge touches the splitter's near side. I can get that from the geometry after alignment. I look through the parent's visible widget children that share the splitter's align. I widen each one's geometry by its margins using MarginsOf, because alignment stacks the margin box and not the bare rect. Then I check the matching edge: for alLeft, the right edge plus one equals the splitter's left, and the other three sides are mirrored. I could have kept child order or explicit links instead, but those would add state, and the geometry is already correct after realignment.

For the drag itself, an event filter installed on the splitter keeps the bar a plain widget. I don't need a subclass, which matters because CreateDesignArea has already built it. On press I find the neighbour, record the global cursor position and the neighbour's size. On move I add the delta along the axis to that start size. I use the delta as is for left and top and negate it for right and bottom. Then I resize the neighbour, clamped to at least 1×1, and call RealignChildren on the parent so the splitter and the client control shift too. Measuring from the press point rather than step by step avoids drift. I hold the neighbour in a QPointer so it can be deleted mid-drag without trouble. If no neighbour is found, moves are not consumed. Press and release are swallowed either way.

Edge cases: a splitter with alNone or alClient finds no useful neighbour, so it does nothing. Hidden controls are skipped. The filter is parented to the splitter, so it is freed with it. I will declare the function in the header next to RealignChildren with a short comment, and add the call in CreateDesignArea.

The test should build a 300×200 container with a sized control, a splitter placed just after it, and an alClient filler. It should run through all four alignments and send press, move and release through QApplication::sendEvent. It then checks the neighbour's new size, for example width 130 after dragging a left splitter 30 to the right and height 120 after dragging a bottom one 20 up. It also checks that neither the neighbour nor the client control overlaps the splitter afterwards.